In the channel grid I cannot pick whole channels. Clicking, Shift-clicking, Ctrl-clicking or dragging over the channel numbers should choose rows that I can copy and paste as a block, and the chosen rows should look selected. Cells that a comparison finds different should also show a mark. Without this, moving channels around means editing them cell by cell.

Right now the grid header signals LeaveCell, KeyPress and MouseDown, among others. The view gets raw button and shift codes with a mouse position, and to tell a press on a channel number, meaning column 0 of a row from 1 upward, from any other press it must ask the grid for MouseRow and MouseCol. The grid's mouseMoveEvent ignores drags completely. Cell colours can't be set from outside either, so even after the workspace knows which channels are chosen, the view has no way to paint them. I will add a ChannelPressed(row, extend, toggle) signal. The values come from Shift and Ctrl on the press, and a drag sends extend=true each time it enters a new row. That way the workspace owns the selection logic and the grid stays dumb. I'm choosing this over reinterpreting MouseDown in the view. The drag needs the grid to remember where it started, and I'll keep that in m_dragChannel, reset on every press.

I will also add a public SetCellColors. It ignores cells that are not data cells and skips brushes that are unchanged, because the view calls it for every cell outside row 0 and column 0 on each paint. A default QBrush clears the mark. The view also has to clear the channel selection when a press lands outside column 0.

A test should check several things. Clicking one channel number and Shift-clicking another gives channels {1, 2} and the highlight brush. Ctrl+C copies a header plus two rows, and the pasted rows go where expected. Undo and Redo become enabled and work.